The entity tree fills with items whose labels are long texts, and the same long text is often listed many times. The tree copies every label into its own label memory, so memory grows with each repeat. The tree should be able to keep a label by reference to the caller's bytes, without copying them and without needing a terminator. Every place that reads a label must still see it exactly as a copied label would look. That includes starting a label edit.

Right now a node owns its pszText. It is a zero-terminated copy in the label store, so EditLabel passes q->pszText straight to the parent in the TVN_BEGINLABELEDITA notification and hands the same pointer to SetWindowTextA, with "" when there is no label. Once a label can be borrowed through TVIF_TEXTREF, pszText becomes const char* and may point into the caller's buffer with no terminator after cchText bytes. Both uses then read past the end of the label, and the parent would get a pointer typed as writable into memory the tree does not own.

I plan to build a std::string from the node's label with NodeLabelString, once, before the notification. For an owned label the parent still gets the stored pointer, cast back from const, so nothing changes for copied labels. For a borrowed label the parent gets the string's data, and a missing label stays a null pointer. The edit control always gets label.c_str(), which also covers the empty case. I considered copying only for borrowed labels, but the edit control needs a terminated string either way, so one unconditional copy is simpler. cchTextMax stays q->cchText. Worth a test: beginning an edit on a borrowed, unterminated label shows exactly its cchText bytes in the edit box, and the notification text matches.